When search results are fed into a panel and a hit lies inside an archive, such as a ZIP or a tar.gz, quick view does not show that member's contents as the cursor rests on it. Quick view should treat these hits the way it already treats members when browsing inside an archive: it should extract the member into a private temporary copy and show its text. This should work for both ZIP and tar archives, so that results can be previewed without opening each archive.

At present QuickFollow in the main window handles an archive member only when the panel is browsing inside the archive itself. In that case it calls ShowMember with the archive file, the entry name, its size and the negated read-only flag, and the member is extracted into a private copy that goes away when the pane moves on. A row in a fed search-result panel that names a member carries a different kind of entry. It falls through to the later branches, which give only a hint about F3 or nothing useful, so the member's text never shows.

I'll add a branch just after the archive-browsing case. It asks whether the row is a fed member (FedMemberAt, from the fed-results code) and, if so, builds the same ShowMember request from the feed's root plus the hit's archive path, the member path and the size. The archive has to be read the way the search read it, and the only thing the feed tells me is the name, so I'll treat a case-insensitive ".zip" ending as a ZIP archive and anything else as another format. I am reusing ShowMember because it already handles private extraction and cleanup. Writing a second extraction path would duplicate that work.

The test should build the same docs/t.txt into both pack.zip and pack.tar.gz, feed two hits, wait until reading finishes, open quick view and walk to each hit. For each one it should check that the pane rests on that member, that the text "found inside" is visible, and that the shown file sits in a private folder.